When a list of files is encrypted in groups, each group is finished in one blocking step. That step commits the outputs, writes the wipe passes over the sources and then waits for those passes to reach the disk before any further work happens. So the next file of the list cannot start while the previous group's wipes are still being flushed. The run should be able to carry on with other work while the wipe passes go to disk, and only wait for them later. The guarantees for the files after a crash must stay as they are.

Right now `CompleteGroup` does everything in one go. It commits the group's outputs and flushes their directories. It calls `StoreAndStartRemoval` on each committed file, collects those that started a wipe into a local vector, and then immediately waits on `FlushTogether` over their wipe fds before calling `FinishRemoval`. The slow part is that final flush, and the caller cannot overlap it with writing the next file, because the list of wiping files lives only in a local variable.

I'll split it into `CommitGroup` and `FinishGroup` and keep `CompleteGroup` as the two called back to back, so existing callers behave as before. The difficulty is carrying the "which files are wiping" state across the gap. I could return the vector to the caller, but the caller already holds the group, so it is simpler for each `OneFile` to remember it. I'll add a `wiping_` flag. `StoreAndStartRemoval` sets it just before returning true, and `FinishRemoval` clears it before calling `Removed`. The early-return path that calls `Removed(started)` and returns false never sets the flag. `FinishGroup` then walks the group, picks the files whose `wiping()` is true with their `wipeFd()`, flushes them together and finishes each one.

`CommitGroup` should not just leave the passes sitting in the page cache. After writing them it calls the new `StartWriting`, which issues `SyncFileRange` with `SYNC_FILE_RANGE_WRITE` on each fd and ignores the result. The later `FlushTogether` then has little left to wait for. The fd vector already used for committing can be cleared and reused for this. The "group-overwritten" crash point stays after the passes are written, now after the start of writeback. Between the two halves, every output is on disk under its name and every source still exists, possibly partly overwritten. The header comment says the next encryption recognises that case.

The caller side also needs work. The list run has to commit a group while the next file is written, and complete the group before any message or prompt opens. Tests should check several things. Every file in a list with one-byte groups ends encrypted. The status line shows "Idle." only once, at the end. A prompt or an error message sees the earlier files already under their `.cry` names. Killing the process at each crash point leaves each file either as it was or with a complete container that opens.